The first pass of the vector FFT is bound by a serial rotation recurrence of n/4 steps. In chirp-z work, three transforms of one length run back to back, and each one repeats that recurrence. Meanwhile the caller already runs serial loops of its own, such as the chirp's sines and cosines, that could carry this work for little extra cost. I want a way to make the first pass's rotations ahead of time, beside the caller's own serial work, and share them across transforms of the same length in either direction. Results must stay bit-identical to the plain transform.

Today the pass driver always starts with sweep_pass on the whole array, using plan.factor[0], plan.v[0] and plan.w[0]. That sweep steps a rotation recurrence once per offset. Later passes and any caller chain can ride in its shadow through chains_step_extra, but pass 0's own recurrence is the serial bound. fft_pow2_beside builds the plan by computing theta, the versine and the sine inline for each pass, then runs the passes.

The idea is to move pass 0's recurrence out to the caller as a resumable object. The caller steps it one rotation at a time alongside its own loop. The object records n, count (n/4 or 0), next, the current c and s, v and w, and a table pointer. The table holds c at table[m] and s at table[n/4 + m], always for direction +1. Direction -1's recurrence should produce exactly the negated sines, so one table serves both directions: I negate s1 on load instead of storing a second table. To keep the step constants identical I factor the theta/versine/sine computation into pass_steps, and both the plan and the begin function call it with kPi and n. I also use the same rotate helper the recurrence uses. If either drifted, the bits would differ.

The pass that reads the table, given_pass4, must rebuild the powers c2, s2, c3, s3 exactly as chain_step forms them, lane by lane. It must also keep the zero-sine check that chooses between the two butterfly4 variants. It still calls chains_step_extra once per vector, so the extras keep advancing. I considered teaching sweep_pass an optional table, but the pass that reads the table is always radix 4 over one group of n points. A dedicated function keeps the hot generic sweep untouched.

Edge cases matter. A table is made only when n > kShortLength and the first factor is 4; otherwise count is 0 and step returns false at once. fft_pow2_given uses the table only if first->n equals n and count > 0. If the table was begun for another length, it is ignored and the transform runs its own recurrence. If the caller stepped only part of the way, the transform finishes the remaining steps itself before the passes, so a half-made table is fine. When the length is refused, I must not touch the table before factoring succeeds. Checking after the plan is built covers that. fft_pow2_beside becomes a thin call with a null table.

Other code has to follow. The header needs the struct and the three functions. The chirp-z path takes a spare buffer, begins the rotations for m, steps them inside the premultiply loop, and passes the table to all three transforms. Only the first transform carries the caller's side chain. The inverse-transform path can keep the E/2-double table in the result array, which is written only at the end; I should double-check that bound where the table is placed.

Tests should pin down that, for every pinned row in both directions, a table stepped only n/8 times and handed to fft_pow2_given gives the same bits as the reference. That covers direction -1 reuse and the finish-the-table path together. A second test should fill a table with junk for 2n, pass it at n, and still get the reference bits, proving a mismatched length is ignored.